Several test suites now need to check what happens when a file save runs out of disk space part way through. These include the workbook round trip, the drawing-string file output and the LZSS/LZW compressors. Only the database-file tests can simulate a full disk today, and they do it with a helper defined privately in their own file. The other suites should get the same full-disk simulation from one shared place instead of each keeping its own copy.

The database-file test file defines a local `FileSizeLimit` class. Its constructor saves the current `RLIMIT_FSIZE`, sets the soft limit to the requested byte count, and ignores `SIGXFSZ`. Because the signal is ignored, a write past the limit fails the way it would on a full disk and does not kill the process. The destructor restores the old limit and the old signal handler. The `ASaveThatFailsPartWayLeavesTheOldFileAndSaysSo` test relies on it. Now the workbook, drawing-strings and compressor tests want the same behaviour across several limits: zero, one byte, the size of the old file, and something partway through the new output. Copying the class into each of those files would let the copies drift apart.

I'm moving the class into a shared test header under os/tests, in an `os::test` namespace, with the same behaviour. In this file a using-declaration for `os::test::FileSizeLimit` keeps the existing test unchanged. The header needs its own includes for `getrlimit`/`setrlimit` and `std::signal`. This file probably still needs `<csignal>` and its other system headers for other tests, so I'll leave them alone. The scoping matters: callers create the limit inside a block so it is lifted before they read the file back and check that the old contents are intact.

Alongside the move I'm rewrapping the long `namedObjectsDictionaryId` expectation in `expectDrawing`. That is a formatting change only. The existing save-failure test should keep passing, and the new suites exercise the shared header.